The end-to-end tests for the Mendrel window are slow and fragile. Each test starts the real program, and the repair scenarios run "Corriger", which ends and restarts real processes. The same repair is run twice per platform only to check different processes. One test also pins pixel positions, client size and label lengths, so it fails on any layout change. I want a smaller suite: one "Corriger" run per platform that checks every planted program, and no end-to-end tests that only repeat checks better made elsewhere. Fewer runs mean faster, steadier results.

Today the file has a test that starts the app and asserts exact numbers. The client area must be 286 by 327, four button rectangles must match exactly, and the two static labels must be 184 and 190 characters long. It also checks that the two ListBoxes stay hidden. None of this is behaviour a user relies on. Any font, DPI or wording tweak breaks it, and it costs a full process start. I drop it. Button presence and enablement are already needed by the click-driven tests through Button and ClickFor, so those tests still catch a missing button. The settings dialog test in the other file is losing its client-size check in the same way, so this matches the wider direction.

The two registry-data tests, DataOfOtherLetterCaseIsLeftAlone and ZeroBecomesOneAndEmptyBecomesYes, each start the program, click "Optimiser" and read the registry back. What they really check is how values are read and written: "No" versus "yes", a text "1" counting as on, 0 becoming 1, an empty string becoming "yes". That belongs at the level of the core and the registry access layer, where ParseNumber already has table-driven tests. I still need to confirm that the letter-case and empty-string rules have direct unit coverage before I delete these. If they don't, that coverage has to be added next to the registry tests rather than kept end to end.

The main saving is in MendrelRepair. CorrigerRestartsOn98AsksIconsBackOnNt... and CorrigerEndsWholeNamesAndRestartsSingleInstancePrograms both run the whole fixture, with planted Run-key programs, a shortcut, the Startup folder and a single-instance program. Each calls Corriger once, for both values of the Win98 parameter. That is four full repairs where two would do, because the fixture already plants all seven processes. So I fold the second test into the first. Before the repair it waits for run_nu, run_args, cible_lnk, boosted, Démarrage\a.exe, xa.exe and Single(), and asserts the total is 7.

After the repair, the whole-name check holds on both platforms: xa.exe must keep its pids, because ending "a.exe" found through "StartUp" must not match a name that merely ends the same way. It goes outside the platform branch. On 98, four images must each come back with exactly one pid that differs from before: run_nu from the Run key, cible_lnk through the shortcut, a.exe from the Startup folder, and the single-instance program. I write this as one loop over pairs of image and earlier pids. Single() goes last so the vector still holds its new pid for the later check. After a 500 ms sleep, Single()'s pids must still equal that vector, which proves the new copy was started only after the old one exited and did not quit at once. boosted must end and not come back.

On NT nothing may be restarted. run_nu, cible_lnk, boosted, a.exe and the single-instance program must all keep their original pids. The existing checks stay as they are: run_args untouched, the launcher up, the planted program gone, and the tray listener started for the icon part.

One risk in merging is that a failing ASSERT inside the loop now hides later checks. That is fine, since a missing restart is already a failure worth stopping on. Another is timing: the seven WaitPids calls before the repair add up, but each returns as soon as its process appears. The other test files are being trimmed in the same spirit, with RemoveTree cleanup and consolidated dialog tests. This file has no helper left unused after my removals that I know of, but I'll check for one when I build.